The player has no lyric window. The "show lyric" menu item does nothing, and the window view always treats lyrics as hidden. Users want a lyric window that follows the current song and its playback time. It should be stackable on top, pass keys and menu actions back to the player, and leave the main window reachable.

Right now the player header has no lyric pieces. The WindowView is built with a placeholder that always returns false for "lyric window shown", with a comment saying it waits for the lyric commands to exist. I'm adding a LyricCommands object owned by the player in a unique_ptr. Its Needs carry the program folder, the options, a getter for the current playlist path (empty when the playlist is empty), a clock-text getter from the seek slider, the stacking and tray services, the showlyric item and the main window's icon.

The lyric window is created lazily in form6(). I can't connect to it at construction time, so LyricCommands emits windowCreated and the player hooks it up in connectLyricWindow. That method forwards the window's keys, double-clicks and menu square to the player. I also declare a ToggleMainWindow helper, probably so the lyric window can bring the main window back. Stacking gets an entry that reads the window's "lyrictop" item, and that entry must cope with the window not existing yet.

Tests should pin down a few things:
- that lyric.rml associations and LRC files load, with colours and font size read from option.ini;
- that the current line is highlighted;
- that stay-on-top stacking follows the lyrictop check.